After an undo or redo fails, the document keeps its edit but loses its undo history. The window still shows it as modified, because the window privately tracks edits that no undo step records. Share, however, asks the undo stack alone, so it can treat the file on disk as up to date and share a copy without the edit. The answer to "does this document need saving" should be the same everywhere: the title mark, closing, Save, Revert and Share. Edits made while a save is running must keep the document marked as modified.

Today the window decides whether the document is edited. `followUndoStack` listens to the stack's `cleanChanged`. `watchUnrecordedEdits` sets a window-side `unrecordedEdits_` flag when the document emits `unrecordedEdit`, and `isDocumentEdited` combines the two. `writeFile` records the stack index before saving. Afterwards it calls `setClean` or `resetClean` and copies `unrecordedDuringSave_`, a flag the unrecorded-edit handler sets only while `saver_->isSaving()`. None of this is visible outside the window. `DocumentActions::isSavedAndUnchanged` checks `undoStack().isClean()` directly. After a failed step the history is cleared, so the stack may probably report clean over an edited document, and Share then trusts the file. There is a smaller gap too: the unrecorded-edit handler updates the title mark but never calls `refreshFileActions_`, so the File menu can lag behind.

The cause is where the knowledge lives. Every consumer has the document, but only the window knows about unrecorded edits. I could give the sharing code a path to the window's answer. That would still leave each new caller free to ask the stack alone. The better fix is to move the whole answer into `QuarnDocument`: an `isEdited()` query and an `editedChanged(bool)` signal. The document listens to its own stack's `cleanChanged` in both constructors. `noteUnrecordedEdit` feeds into the same answer instead of emitting a separate signal.

A plain boolean in the document would bring back the save problem. A save must clear only the edits that made it into the file. So unrecorded edits become a counter that is never reset, and the document remembers the count at the last save. `savePoint()` captures the stack index and the counter before the save starts. `noteSaved(written)` takes that point back once the file is written. It sets the stack clean only if the index has not moved, otherwise it calls `resetClean`, and it records the captured count as saved. Any unrecorded edit during the write makes the counts differ, so the document stays edited. This replaces the `isSaving` check. `updateEdited` emits only when the answer actually flips, so the window can safely update its mark and refresh file actions from one handler.

In the window, `followDocument` replaces both old hooks. It connects to `editedChanged` and calls `setWindowModified` and `refreshFileActions_` together. It keeps the `setUndoStack` and `stepFailed` wiring as before. `writeFile` takes a save point first and calls `noteSaved` after the file stamp is read. Revert and the destructor disconnect from the document itself rather than its stack, so the old document's last signals reach nobody here. The fresh document starts with its counters at zero, so no reset is needed. The window's `unrecordedEdits_` and `unrecordedDuringSave_` members go away. `isSavedAndUnchanged` asks `!document->isEdited()`.

Edge cases to keep in mind:
- An undo or redo pushed during a save moves the index, which forces `resetClean`.
- An undo back to the clean index after a failed step still leaves the unrecorded count unsaved.
- Revert must reconnect only after the new document is in place.

The header comments on the document and the window need rewording so they no longer say that the stack's clean state alone decides.

A test should use a step whose undo throws after its first run leaves a visible change. The first run can set a document title. After the failed undo, the document should report edited, the window should be modified, and Share's saved-and-unchanged check should be false. Saving should then clear all three. A further check would make an unrecorded edit between `savePoint` and `noteSaved` and confirm that the document is still edited afterwards.